The dialogs and commands opened from the main frame (options sheet, task list and task editor, new waypoint, glide settings, team code, flight replay, task declaration) read and write persisted preferences through one process-wide settings store. That hidden global makes them hard to test: every test has to install and later reset the global store, and tests that do this cannot run in isolation. I want each of these entry points to work against the settings store the frame owns and hands over. Behaviour should stay the same. Tests should then be able to give each view or dialog its own store.

Today the frame's service adapter forwards each request to a free Run* or On* function with the frame and whichever of its FrameSettings, the fix path and other state that dialog needs. None of these calls passes a persistent settings store. The code that remembers things like the last folder a flight file was opened from probably reaches the global store through platform::AppSettings(). OpenFlightFile shows this: it fetches the global store itself to read "FlightFileFolder". The tests show the cost too. PositionViewTest has to call SetAppSettings with a fresh store in SetUp and clear it in TearDown so that it can check that a tap saved "AltString".

The fix is to make the dependency explicit. The frame already owns the store, or is about to, and exposes it as Store(). Each dialog runner and command handler that persists something takes a platform::SettingsStore& next to its settings. I am putting it right before the settings argument wherever there is one, so the order stays the same everywhere. The adapter methods Options, TaskList, TaskEditor, NewWaypoint, GlideSettings, TeamCode, ReplayFlight and DeclareTask then just add frame_.Store() to their calls. I could instead keep the global and have the frame install its own store into it. That keeps the hidden coupling, though, and the tests would still need global setup. Passing a reference is more verbose but can be tested.

Several callers besides this adapter need the same change. BindFlightLogCommands captures the frame, settings and recorder in its menu lambdas, so it needs the store as a parameter and must capture it by reference for the replay and declare handlers. MapViewCommands calls ConvertMapRecords and RunNewMapPointDialog, which now take the store, and ConvertMapRecords passes it on to the CNewWaypointDialog it constructs. The ViewLink base probably has to take the store in its constructor, which means MapViewLink passes mainFrame.Store() to it. CGPSposView gets the store in its constructor for the alt-string cycling. The rest of the global uses also need a look: anywhere that still calls AppSettings() after this work would quietly bypass the store handed over.

Lifetime is the edge case. Everything captures the store by reference, so the frame's store has to outlive every dialog and every bound lambda. That holds if the frame owns it as a member that is destroyed after its children. I still need to check the member order. NewWaypoint has two branches. The map-point branch goes through MapCommands, which reads the store from the frame pointer itself, so only RunNewWaypointDialog needs the extra argument here. TeamCode still gets the team settings as a value through Settings().nav.team.Get(). The store only adds persistence.

Nothing about what gets persisted should change: the same sections and keys, and the same defaults. The only change is which store object receives them. In production the frame's store should be the same one that used to be installed globally. I need to confirm that at startup, or remembered folders and page choices would appear to reset.

For tests, the position view fixture now owns a std::unique_ptr<platform::SettingsStore> built on an empty path and passes Store() into each CGPSposView. It asserts against that store directly, for example that tapping the altitude cell writes AltString 1 and that a second tap within 200 ms is ignored. The tests should no longer touch SetAppSettings at all. A similar check for OpenFlightFile reading and writing FlightFileFolder in a supplied store would pin down the replay path.